Opening a large phone photo, such as an 8000 × 6000 picture, currently fails: the image reader refuses it and nothing loads. Photos of ordinary phone size should load. Pictures far beyond that should still be refused rather than fill memory.

The read function makes a QImageReader for the path, turns on auto-transform, and calls read. It never touches the reader's allocation limit, so the toolkit default applies. On older toolkits that default is half of 256 MB, less than a big photo needs. An 8000 × 6000 image decoded at four bytes a pixel comes to about 190 MB, so it is refused and read probably returns nothing. I want a ceiling of 256 MB, which fits such a photo and still refuses anything much larger.

The limit is static and applies to the whole process. Setting it blindly on every read could lower a limit that some other code, or a newer toolkit default, has already set higher. So I only raise it when allocationLimit() is below 256. That leaves higher limits alone, and the call is cheap to repeat on each read. The number sits in a named constant with a comment saying why it was chosen. A test could read a picture whose decoded size falls between the old default and 256 MB and expect it to come back. A much larger one should still be refused, though generating such a file may be too heavy for the test suite.